Building a grid on a large survey takes seconds, and the progress window that appears while it runs has no Cancel: Escape and the close button do nothing until the cells are done. The user should be able to give the build up. Giving up must leave the document exactly as it was, with the grid in use, its survey line, its offset and its topography untouched. Today the document is changed before the cells are even started, so a stop part-way through would leave it half updated. The finished grid must be the same one the existing build produces.

Today `TomoDocument::prepareGridExtent` does several things at once. It scans the geophone strings and the shot positions for the extent and the smallest spacing, inserts the survey points into the document, sets `xOffset`, pushes a cell-size hint onto `cellSizeHints`, and returns the length. The window then calls `prepareGridTopography(doc)`, which also writes into the document, and only after that builds the cells with `gridOnTopography` on a worker thread. `gridOnTopography` has no way to be interrupted. So before any cell exists, the old grid's survey line and topography have already been replaced, and a cancel at that point would leave a broken document.

To fix this, every input has to be worked out beside the document and put in all at once at the end. I am splitting the extent scan into `gridExtentOf`, a free function over a const document. It returns the length, the cell-size hint (a quarter of the spacing, rounded to hundredths) and the offset (one minus the smallest x), and it still logs the spacing. `prepareGridExtent` stays as a thin wrapper that inserts the survey points and stores those values, so `buildGrid` and the code that calls it behave as before. In the same way, `gridGroundOf` builds the survey line, offset and spline into a separate value, and `installGrid` clears the old grid and moves everything in together. `installGrid` also recomputes `shotsOffSurface` and installs cells only when it is given some. `prepareGridTopography` then has no outside caller and goes into the anonymous namespace.

For the stop itself, I pass a pointer to an atomic flag down into the `TomoGrid` constructor rather than killing the worker thread. The build loops poll the flag there, and a build that is given up resets the grid to an empty one. `gridOnTopography` checks the flag after construction and returns null in that case, so `applyTopography` never runs on an emptied grid. It also catches a stop that arrives just after the constructor finishes. A null flag pointer keeps the old behaviour for callers that never stop.

The window side has to change too. It needs a Cancel button, a handler that logs the stop and sets the flag, and passing the flag to `runBesideTheEventLoop`. `buildGridCells` should take only the spline and return the cells, or null when stopped. The caller should reach `installGrid` only after a build that was not stopped. I still need to check the rest of `generateGrid` for that ordering, and check whether anything else reads the document's topography before it is installed.

The test should build an expected document the old way, with `prepareGridExtent` followed by `buildGrid`, and compare against it. `gridExtentOf` should match the old length, offset and hint. A call with the flag already set should give null. After the separate steps, the document should still have no survey, no topography and a zero offset. After `installGrid`, the survey, offset, off-surface shots, spline knots, node coordinates, slowness, link count and line elevations should all equal the expected document's.